The trailing comments on the member declarations in the renderer settings dialog header do not line up: a few start one column short of the rest. Related UI sources have the same ragged formatting. The code should read as if one formatter had run over it, so layout-only noise stops showing up in later reviews.

In the private section of the renderer dialog class, the trailing comments do not share a column. The comments on m_check and m_lists each start two columns to the left of the comment on m_text, and those on m_preset and m_depth one column to the left; m_text is the longest declaration in the block. That looks like hand alignment that drifted as the names changed. Nothing else is wrong. The declarations, their initialisers and the comment texts, such as "Check1(0) to Check1(12)" and "Combo1", all stay the same. The comments on m_reset and m_accept sit in a separate group after m_depthGroup, and I leave them as they are.

I pad the short lines so they match m_text, rather than trimming m_text down. That is what a clang-format-style aligner would produce, and it matches the other UI headers and sources being reformatted at the same time. There, trailing comments line up within each contiguous block, includes are sorted, and long calls wrap at the column limit. There is no behaviour to test. A compile and a formatter check that reports no further changes are enough.